The module form tests write a per-user settings file into the program folder, and other tests of the same program run beside them. That shared file lets runs collide and leaves stale state behind. Each test process should use its own file and clean it up afterwards.

Right now ModuleFormTest only overrides TearDown, which resets the host and then calls DbFormTest::TearDown. The per-user file that forms write into the program folder is named by U_glo().G_inifielname, and I don't change it anywhere, so every process uses the same name. When other tests of the program run alongside, they read and write the same file in applicationDirPath. One test can then see another's settings, and the file is never deleted.

I'll add a SetUp that first calls DbFormTest::SetUp and then sets G_inifielname to a name made unique by QCoreApplication::applicationPid. I'll keep the full path in a userFile member and have TearDown remove it with QFile::remove after the host is reset. Removing a file that was never created just fails quietly, which is fine. Using the pid rather than a temporary directory keeps the file in the program folder, where the forms probably expect it. I should still check whether anything reads that global before SetUp runs. A test should confirm that the file no longer exists after TearDown.